The main window still keeps its own picture, bubble list and current-bubble pointer, alongside the page model that already owns the bubbles and the undo history. This leaves two sources of truth. The window should rely on the page for all of it: starting a fresh page with a new picture, tracking the current element, and knowing which bubble an undo or redo touched.

Today TMainForm builds its own TDynaArray in FormCreate with FCurrent as the mirrored variable, allocates FPicture there, and in FormDestroy clears the bubbles, frees the list and deletes the picture itself. The page class already has the picture, the list, the ids and the steps, but it has no way to start over with another picture. It also exposes no current element. Its Undo and Redo report only success, not which bubble changed, so the window can't redraw or select that bubble. I want the page to own the mirrored current element and hand out a const reference to it. Then the form can bind FCurrent to FPage.Current() and FPicture to FPage.Picture() at construction, and existing readers keep working.

Reset clears placing, dragging, the selection, the steps and the bubbles, releases the old picture only when it has bits, and calls Changed. FormDestroy can then pass an empty TDib, which frees everything. For the stepped bubble I record the command's Id in Undo and Redo, or None for whole-page commands. StepBubble answers None when that id is no longer on the page, so a bubble removed by an undo isn't reported.

Tests should check that a fresh page has a null Current(), that after a placement Current() points at the newest bubble, and that StepBubble is None after an undo that removes the bubble it touched.